When I point --watch at a folder and name an output folder that does not exist yet, such as -o made/flv/, the run refuses it because --output-dir must already exist. For a long-running watch that is a nuisance: the output folder should be made as mkdir -p would make it, with the same permissions. A second problem: when a watched video changes after its output already exists, the skip message tells me to use --overwrite, which --watch does not take. The message should say plainly what to do instead.

Today the output-dir option is checked with QFileInfo::isDir and rejected with "no such folder" when the path is missing. So the watched-folder test has to use an existing "out". The job now only rejects an empty value and keeps the cleaned absolute path. Creating the folder has to happen somewhere later, probably when the job first writes. I want it created the way mkdir -p does it, because users will compare the result with that. The leaf folder gets 0777 masked by the umask. Each intermediate parent gets the same bits plus owner write and search (0300), so the tool can still make the child even under a strict umask. A plain QDir::mkpath may not give that mode rule, so the test has to check the modes.

EventReport::Skipped always appends " exists (--overwrite replaces it)". That advice is wrong for a watch run, whose job count is not known and which takes no --overwrite. I branch on m_jobs > 0. Watch mode gets a loud message saying --watch never replaces the file, and that deleting it makes the video convert again on its next change or the next start of --watch. Batch runs keep the old text.

The test should start the watch with "made/flv/", including the trailing slash. It then lets the growing video convert once and confirms there is no second take. Next it appends a byte and expects an "ended" event whose result is "skipped". The message must be the output path made/flv/grows.flv followed by the exact new text. Finally it reads the umask by setting it and putting it back, then stats both folders. "made" must carry the parent mode and "made/flv" the leaf mode, compared on the low 12 permission bits. This needs sys/stat.h.